The scoring board window builds the later parts of the program itself: the play panel, the end-of-game dialog, the statistics game commands, backup and the quick-start guide. That ties the board to modules above it and makes it hard to build or test on its own. The board should only know its own engine and menus. The program's start-up should supply these pieces, and any Game menu item left without one should stay disabled.

Right now the own-engine constructor creates a PlayPanelPort and sets it on the engine as the play step. The destructor clears the step when that port exists. connectMenus builds a GameOverDialogPort and a GameCommands, and it registers the frmBackup and frmQuickStart openers inline. So the board includes headers from the ingame, statistics and maintenance parts. I want to invert this. The board will hold a play step and a Game menu port that the program hands it through setPlayStep and setGameMenuCommands. AppStartup will build the real play panel and a BoardGameMenu adapter over GameCommands that reloads through loadGame. I could keep GameCommands and just inject the dialog, but the board would still depend on statistics. A small board-level interface keeps that dependency out entirely.

For this file, the constructor no longer installs a port. The destructor should take the step off the engine whenever m_playStep is set, and that has to happen before an engine of its own goes. loadGame becomes public so the adapter can call it. The Game menu actions must do nothing when no commands are set. A test should check that a bare board leaves Start, Finalize and Unfinalize disabled. It should also check that a step set on a board over a foreign engine is cleared when the board is destroyed.